On a terminal with a light background, several of the game's foreground colours are hard to read. Green, cyan, light green and yellow in xterm's standard palette wash out against white. Users who run a light theme should see every colour clearly. Dark-background output should stay as it is, and the choice of how to handle a light background should come from whatever the device reports.

Today colourChange maps each of the game's colour indices to CSI 30..37 m, or to 90..97 m when the colour has intensity. Normal text (7) and white (15) already go to 39, the terminal's own foreground, so those two read on either theme. The fixed palette entries do not. In xterm, 0,205,0 and 0,205,205, and the bright 0,255,0 and 255,255,0, fall under 3:1 contrast against white. My plan is to give colourChange a light flag that defaults to false, so existing callers keep their output. When the flag is set, the foreground lambda returns a darker shade of the same hue from the 256-colour cube: 38;5;22 for green, 38;5;30 for cyan, 38;5;28 for light green and 38;5;136 for yellow. I keep the hue rather than swapping colours, because the pieces must stay recognisable.

TerminalView has to carry a lightBackground setting and pass it through useColour, and its constructor changes to take it. These longer sequences raise the byte cost of paint orders, which is probably why paint gains a budget and stops early. The test harness needs a "light" header that sets device.lightBackground. It also needs to parse 38;5;N and check every colour it sends against white by relative luminance, so a test can pin down that nothing sent falls below 3:1.